The editor's window size is fixed in pixels, but the drive editor now draws itself at the screen's pixel density (1x, 1.5x, 2x and so on). Hosts ask for the editor's size through effEditGetRect before any window exists, and size their own window from that answer. On a high-density screen they get the 1x size and the scaled editor is cut off. The editor class should be able to report a size that depends on the current screen, not only a constant. Editors with a fixed size must keep working as they do now.

Today TEditorFormClass holds a factory plus a constant Width and Height in pixels. HasSize is true only when both are positive, and the edit-rect handler answers those two numbers. That works while every editor has one size. TWndGUI now detects a scale at each opening, so its real client size is kEditorWidth and kEditorHeight scaled. A constant filled in when the class is registered is stale as soon as the user changes display settings or the host moves to another screen.

I will add a plain function pointer, TSizeQuery, that fills in a width and height. I will also add a constructor that takes a factory and a query. I am not using std::function because a raw pointer keeps the struct a literal type with constexpr constructors, and it matches how Create is already stored. HasSize becomes true when a query is present, even though the query constructor leaves Width and Height at 0. ClientSize first copies the fixed fields and then lets the query overwrite them, so callers have a single way to read the size whichever form the class uses. The query runs on the user-interface thread while no window is open. Once a window is open, its size is the one it opened at, so the edit-rect handler must not ask again. That branch needs its own handling.

Other code has to change too. TDriveEditorClass needs the same query field. TProcessModule::SetEditorClass must carry the query across, since it builds the form class from the fixed numbers. HostCallEditGetRect should go through ClientSize. Tests should check that HasSize is true with only a query set, that ClientSize returns the query's numbers, and that a fixed-size class reports exactly what it did before.